Several files in the noise library and its benchmark are not in the layout the project's code formatter produces. Running the formatter rewrites them, and those rewrites would end up tangled with real changes in later reviews. The benchmark and the noise model sources should match the formatter's output exactly, with no change in behaviour.

The benchmark has two spots the formatter would lay out differently. BM_GaussianNoise is a three-line function whose one-line body fits within the column limit, the same way BM_UniformNoise is already written on one line. The printf that reports the Gaussian model draw ratios keeps its format string on the opening line and puts each argument on its own line. The NoiseModel::Kind variant list in the header and the noise_kind_name table in its source file are aligned by hand rather than by the formatter's rules. I plan to accept the formatter's output as it is and not pick a different manual layout, because anything else would be undone again on the next run.

This is whitespace only. The format string text, the argument order (the Gaussian model draw over the uniform draw, then over the uniform model draw), the order of the variant alternatives and the order of the names table all have to stay the same. names[static_cast<std::size_t>(kind)] indexes that table by the variant order, so keeping it unchanged matters most. To check, I would run the formatter again and expect no changes, and I would confirm that the build and the benchmark's printed ratios do not change.